The fault test that kills the app while it saves still has a few lines that do not match the project's usual formatting. Two statements run past the line width the other test sources keep to, and one braced initialiser is spaced differently from the formatter's output. Other test files are being reformatted alongside. Running the formatter over this file should leave it unchanged, and how the test behaves must not change at all.

This test file has three spots that do not match the formatter. In `filesBeforeExit`, the loop that fills the `[filler]` section with 40000 `key…=some value to rewrite …` lines puts the loop body on the same line as its `for`. In the kill loop, the `const long ms = long(std::chrono::duration_cast<…>(…).count())` expression sits on one long line. In the `version` lambda, the declaration is written `struct stat st{};`. The other test sources are being brought into the same layout in this pass: long calls get wrapped, and `XGetImage` has its arguments re-flowed. So the aim is for this file to match what the project's formatter produces, probably its clang-format settings, with no edit by hand.

I only want whitespace and line breaks to move. The `for` keeps its single statement on the next line, with no braces added, so the loop body stays the same. The `ms` expression gets broken before `.count()` but stays one expression. `struct stat st {}` is just how the formatter spaces a braced value-initialiser after an elaborated type, and the struct is still zero-filled before `::stat`. I will not reword comments or rename anything, so the diff stays purely about layout. There is nothing new for a test to pin down. The existing check should still pass: each file ends up either old or new, never partial, after SIGTERM. A formatter run over the file should then report no differences.